The application test fixtures that drive the program's real editors each repeat the same setup by hand. Each one writes a database set into the working directory, clears the editor factory so the real editors are used, and starts the app. Several also keep their own identical helpers for finding a visible dialog by id and an item view inside it. The copies have started to drift, for example in how a failed window lookup is reported. I want one shared way on the common application test base to start on a given set and to reach windows and views. Every fixture should use it, so new tests stay short and all report the same way.

In this fixture, SetUp builds the records, calls WriteSet on Cwd() with the whole map, clears the editor factory with CMainFrame::SetEditorFactory({}), and asserts StartApp(). The class then defines Window, which finds a QDialog under Frame() and expects it to be visible, and View, which finds a QAbstractItemView inside that window. The undo fixture, the table fixture, the compare fixture and the script fixture repeat much the same start sequence. Some of them also repeat Window/View, and the compare fixture does its own find-and-visible check. Nothing is wrong in any single copy. The problem is that they are copies.

I'll put StartOn(files) on AppTest. It does the write, the factory reset and the start. Window and View go on AppTest as well, using the same find-and-expect-visible body, so each subclass loses its own copy. Because StartOn uses ASSERT_TRUE, it has to return void. A fatal failure inside it only ends StartOn, not the caller's SetUp, so callers keep going after a failed start unless they check again. That is acceptable here because the later lookups will fail anyway, but it is worth knowing. The undo fixture also kept the path that WriteSet returned so it could save to it later. StartOn drops that value, so that test needs another way to reach the set path, which still needs a look. The compare fixture writes a second set to its own "other" directory before starting. StartOn only touches Cwd(), so that part stays separate.

Here the record construction stays exactly as it is. Only the write-and-start tail and the two helpers go away. The existing tests in this file should pass unchanged. They are what pins down that the shared helpers behave the same: the same set loads, and the windows found by id are visible.